The output writer is tied to the whole run context. Every emit and sink call takes a run_context and writes through run.output. Brace-depth problems are reported into the run's error count. Because of this, text cannot be written, and a writer cannot be tested, without building and initialising a full run.

The goal is a writer that stands alone. A caller should be able to write to a file or to memory with only the writer in hand. Brace-nesting errors should still be counted wherever the caller wants them.

Today emit, emit_text, emit_newline, indent_more and the sink functions all take a run_context. They reach the writer through run.output, and sink_open_stream and sink_open_memory make a writer "the run's output". check_depth notes a negative depth through the run and bumps run.error_count. That coupling is why the writer header includes model/model.h. It is also why the block-boundary test builds two throwaway run_contexts only to push text through two writers.

I'll pass the output_writer itself to every emit and sink function. The remaining dependency is the diagnostic for a brace that closes more than was opened. For that, the writer gets an optional diagnostics pointer. When it is null, check_depth still resets depth to 0 but reports nothing. Keeping the run as a side argument would not remove the coupling, so I am not doing that. The model.h include goes away.

Callers change with it. write_header and write_text take the writer. write_text also takes diagnostics and grammar settings, with strict mode, header time and thread count taken from there rather than from the run and the environment. write_file sets writer.diag before opening. The record tests' fixture now needs a diagnostics object wired into parse_state, because the parser probably reports through it. The writer test should still pin down what it did before: file and memory output agree across block boundaries, with equal column and depth, but now driven only by the two writers.